Auto-hidden panes always slide out of view at once when another pane is shown. Callers need to choose whether the slide-out is immediate or animated. Docking code also has no way to ask a docking pane for the slider that sits beside it along its edge.

Today the base bar's virtual SlideOutAutoHidePane takes only the pane to keep, and it does nothing for ordinary bars. The dock manager's HideAutoHideBarsExcept calls it on every auto-hide slider, and its comment promises that the panes go "at once". A caller that wants the usual sliding motion has nothing to ask for. I am adding a BOOL bImmediately parameter to the virtual. HideAutoHideBarsExcept gets a matching parameter that defaults to TRUE, so existing callers keep the immediate behaviour. The manager's lambda passes the flag through.

Every override of SlideOutAutoHidePane in the slider classes has to take the new parameter. Otherwise it silently stops overriding, so those classes still need a look. I am also adding GetDefaultSlider() as a const virtual that returns null on the base bar. That way the reworked docking code can query any bar without downcasting, and docking panes can override it to return their slider. A test should check that the default argument still hides the panes at once, that passing FALSE reaches each slider, and that a plain bar's GetDefaultSlider returns null.